The relay's stopping behaviour is split across two tests, and each builds its own listener, client and descriptor baseline. One covers a peer that closes and a stop_client before the next stream. The other covers a peer that stops reading until the connection fills. Nothing checks that one client keeps working across all of these: a stall ended by clearing active_task, followed by a stop_client that must leave the next stream empty. I want a single scenario that takes one client through every way a stream ends, in order, so the stop paths are checked as they follow one another.

Today StreamsUntilStopped first streams until the peer closes and checks that the descriptor count returns to its baseline. It then sets active_task, calls stop_client and opens another stream. That stream must close without sending anything, and by then "Tcp to uart" is recorded twice. StopsWhileThePeerStopsReading builds a fresh listener, client and baseline. It lets the peer stop reading and then clears active_task. It expects tcp_relay_streams to reach zero within a second and the count to read fds + 1, leaving only the accepted end open. Because the stall case always runs on a brand-new client, nothing shows that the client is still usable afterwards or that a later stop_client still works.

I'll place the stall case inside StreamsUntilStopped, after the closed-peer check and before the stop_client step, and drop the separate test. The stall section keeps its getpeername and timing checks and the fds + 1 expectation. Then I close the accepted end, set active_task again, call stop_client and run the empty-stream check. I considered keeping two tests and adding a third stream to the second one. That would duplicate the listener and baseline setup, and it still would not run the three ways a stream ends in one sequence on one client. Since the second test's listener and client setup goes away, conn has to be reassigned rather than declared const again.

Every stream the client opens records "Tcp to uart" once, including the stalled one. So the final count rises from 2 to 3. Getting that number right is part of what the test pins down, because a stall that skipped or doubled the record would show up there. The fds + 1 check after the stall still holds only because the first stream's accepted socket is closed before the baseline comparison. I should confirm that ordering stays intact.

Finally, the header comment needs rewriting to describe all three phases in the order they run: the peer closes, the peer stops reading and clearing active_task ends the stream at once, then stop_client means nothing is sent. With this, the stall case is tested in the middle of a client's life rather than only on a fresh one.